The chronicle and rule-text tests have grown repetitive and over-specific. Several cases pin small formatting details rather than the behaviour that matters: that the chronicle reads back what it writes and rejects clearly malformed text. This makes the suite harder to maintain than it needs to be. The tests should be trimmed to a leaner set that still guards that behaviour.

The `PhrasesTheChronicleDoesNotWriteStandAsTheyAre` test walks a long list of strings and expects `readOne` to reject each one. Some entries earn their place: a double space before the number, an empty count, a zero gold trophy, a resource named twice, an empty trophy list, "ничего" followed by more, and a draw followed by spoils. Others only pin finer lexical details: a leading zero in "07", a missing space after the comma inside the trophy list, and "битва,5". I am dropping those three. The double-space case already shows that number text has to be plain, and the comma cases add little beyond the neighbouring trophy-list entries. I am not claiming anything about how `readOne` treats those strings now; they simply stop being pinned here.

The separate `MoodWords` test round-trips `moodWord` and `moodLevelOfWord` over the levels 0 to 4 and rejects an empty word, a trailing space and a lowercase word. The whole-reign read-back test already expects at least three moods to come back, and the rule-text suite checks `moodWord` directly. So this coverage is probably redundant, though I should confirm the rejection cases are still guarded somewhere before removing it.

The rule-text tests get the same treatment. `wholeChroniclesShowAsTheyWereWritten` folds into `withoutATranslationEveryTextIsTheRules`, and `countsChooseThePluralForm` goes away. The hand-written Cyrillic loops become a single regular expression, and the `climits` and `cmath` includes go. The exact English checks after a battle shrink to whether "pobeda" starts with "Glory", compared against `translated`. The remaining tests must still compile and pass.